The SIMD helper header carries a helper for loading eight interleaved two-channel samples and splitting them into separate channels. Nothing uses it any more, so it is dead code. I want it gone, and the comment describing the interleaving helpers fixed to match what remains.

Right now the header has two inverse helpers under one comment. storeInterleaved shuffles two FloatQuads into eight alternating values and writes them with two storeQuad calls. loadDeinterleaved reads two quads and passes them to evenAndOdd to split them back into channels. The shared comment says "to and from", which covers both directions. loadDeinterleaved probably has no callers left, since the code that used it now seems to go through evenAndOdd or other helpers directly. I still need to grep the project to confirm that before deleting it.

Keeping it "for symmetry" is tempting, but an unused inline in a header is untested and easy to let drift. evenAndOdd and loadQuad stay, so anyone who needs this again can write it in a single line. Once it is removed, the comment should describe only storing ("to eight consecutive values"). No behaviour changes, so there is nothing new to test. A clean build of everything that includes this header should show that nothing still references the function.